When an SM filter is set, the period window's operations and the deductions drop stored statement files whose name carries no SM part (for example "150115x.vyc"). The day summary keeps such files under the same filter. So the same day and the same filter can give different totals depending on which window reads the files. Every reader of stored statement files should apply one rule: a file without an SM in its name passes any SM filter, and the operator filter works the same way everywhere.

In souboryObdobi, a file that passes the period check is split by smAndOperatorOf. The code then asks smFilter.accepts(sm) even when sm is empty. With a filter like "001", which takes whole SMs, a name without an SM part is therefore probably rejected. DaySummary::vypocet instead skips the SM test when sm is empty, so it keeps such files. The two also compare the operator differently: one uses toUpper and the other a case-insensitive compare. DaySummary also builds a fresh SmList::Filter for every file whose name carries an SM part. The rules have drifted apart because each reader writes them out by hand.

I don't want to patch the empty-SM case into souboryObdobi alone, because the next reader could drift again. Instead I'll put one small class, StatementFilter, in the header next to smAndOperator, so that header now includes SmList.h. It holds the SM filter and the operator text, and takes(name) applies the rules. An empty SM passes. A non-empty SM must be accepted by SmList::Filter. An empty operator filter takes all, and otherwise the operator must match regardless of letter case. Both souboryObdobi and DaySummary use it, and the period and hand-over checks stay in the same order as before.

The test should write one file without an SM part and one with SM "002". It should then run the deductions with no SM filter, where both files count, and with "001", where only the SM-less file counts. Finally it should check that the day summary under "001" sees exactly one code.